A PNG saved by tavelune carries the figure's code, but nothing can get the figure back out of it. Users want to reopen a saved PNG, from the window or from the command line, and see the figure it came from. When the file is unreadable or carries no code, they want a clear message.

This file turns a RasterSurface into a QImage through FigureImage. It sets the dots per metre, and it probably writes the figure code as a text chunk under kFigureCodeKey. The way back is missing. I mean to add a reader beside FigureImage. It opens the file with QImageReader forced to the "png" format and reads the text under the same key. Then it hands that text to tavelune::DecodeFigure. I use the reader's text() rather than loading a whole QImage, because only the metadata is needed. Keeping the key and both directions in one file keeps them in step.

There are two failures to tell apart. canRead() can be false, and then the message carries reader.errorString(). Or the PNG is valid but has no code or a bad one, and then the message says tavelune did not save it. The why pointer may be null. The messages go through QCoreApplication::translate because the reader has no QObject. Callers are main, which fills options->figure, and the window's open and drop paths. Tests should cover a round trip through FigureImage, a plain PNG with no code, and a file that is not a PNG.